The multi container sums its enabled copies' outputs on every vector by filling each output with zero and then adding each copy's signal one at a time. In the usual case every signal is exactly one block long, and this per-copy loop is slow for a hot path. The sum should go faster in that common case. Results must stay identical, including the summation order and how settled flags are cleared.

Today `KAMultiContainer::process()` walks each output port and calls `fill(0.0f)`. It then loops over the enabled copies and adds each copy's output, so there is one pass per copy through generic signal code. The common case is a one-block output and one-block sources. For that case I want a fast helper that loads each source into a `ka::SignalBlock` register sum, stores the sum once, and calls `clearSettled()`. It starts from +0 and adds the copies in index order, so the floating-point result matches fill-then-add bit for bit. I keep it as a helper that returns false to fall back. I don't rewrite the general loop, because sizes can vary.

The helper bails out in several cases:
- the output isn't exactly `kSize`;
- `enabled` exceeds `kMaxCopies`, which sizes the fixed source array;
- a copy is null or not a container;
- a source is shorter than a block.

I skip a null source, as the existing loop probably does; that still needs a look. When there are zero sources the helper stores zeros, matching `fill(0)`. Separately, the patcher output gets an unchecked `outputAt` and an inline `getOutputSignal` for the same per-vector cost reason. Tests should compare the fast and slow results for several copy counts. They should also cover a null source, an odd-size output falling back, and the settled state after summing.